The frame tests for CRC, command text conversion and measurement-reply checking each run a whole table of cases in one loop inside a single test function. When one case fails, QtTest stops that function at the first failed comparison. The report names only the function, not which input broke, and none of the later cases run. I want each case to run, pass or fail, and be reported on its own under a readable name, so a single case can be rerun by itself. The cases checked and what each one expects should stay as they are now.

Right now `crcVectors`, `commandText` and `replyCheck` each build a local array of tuples and loop over it with structured bindings. Each iteration calls the code under test and runs several `QCOMPARE`s. `QCOMPARE` returns from the test function when it fails, so the first bad row hides every row after it. The failure message shows only the compared values and a line number, which is the same for every row. To find out which input broke, someone has to match the values to the table by hand.

QtTest already handles tables like these through data-driven tests. A `_data` companion declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test function takes one row through `QFETCH`. Each row then runs separately, is reported as "function(row name)", and can be picked from the command line. I prefer this to keeping the loops and wrapping the comparisons in `QVERIFY2` with a custom message. That approach would still stop at the first failure and would add noise to every check. The other test files are moving to the same pattern, for example `addresses_data` and `serialReplies_data`, so this keeps things consistent.

For the CRC test, the columns are the data plus the expected low and high bytes as `int`. The body is the old loop body: `GetCrc16` into two `quint8`s, then a check that `assembleFrame` appends the low byte first. I keep the rows for empty input, the "123456789" check value and the measurement request. The temperature-read, turnaround-read and reply vectors are left out of this table. The reply bytes still appear in the reply-check rows, but I should check that the request frames are still covered elsewhere before I rely on that. For `commandText`, the fetched column is named `text`, so the local copy handed to `commandTextToBytes` gets a different name, `box`. The check that the function writes back `text.trimmed()` stays. A named empty `QByteArray` keeps the refused rows short. The placeholder row with the Chinese hint text still needs `QStringLiteral`. The other string cells are plain literals, and QtTest converts them to `QString` for a QString column.

`replyCheck` keeps both paths for each row: `checkMeasurementReply` on `receiveText(reply)` and `checkMeasurementFrame` on the raw bytes. When the verdict is ok, it also compares `bytes` with the first seven bytes of the reply. It now needs a `ReplyVerdict` column. I need to check that this enum can be used as a column type under the Qt version the project builds with. If it can't, a metatype declaration is probably needed.

The rows I have to get right are the edges that were in the old tables. Empty input gives CRC 0xFF 0xFF. For command text, the cases are a doubled blank that becomes a 00 byte, the "xx" placeholder that counts as 00, a digit followed by junk, lower case, "0001", input that is only blanks, a first token above FF at index 0, and an overflow token of twenty F's. For replies, the cases are an exception frame, a short frame, a frame from another module, a lone byte that gives no verdict, and trailing bytes after the ninth, which are ignored. Every expected value and message text must carry over exactly. A mistake while copying them would go unnoticed, because the test would simply expect the wrong thing.

To confirm the change, I'll run the suite and check that each row shows up under its own name and passes. I'll also break one expected value on purpose and check that only that row fails while the others in the same function still run. That is the behaviour the old loops could not give.